Opening a configuration or data file that turns out to be a FIFO (a named pipe) can hang for ever while the open waits for a writer. A folder or device is refused only with a bare "Cannot open file". Loaders should refuse anything that is not a regular file at once, with an error that says why. A FIFO should still count as a file that is present.

Today FileExists accepts only S_ISREG, so a FIFO at a configured path looks absent and the caller may go on as if nothing were there. Where code does open such a path, TFileCopy and ReadWholeFile call plain open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer appears. TFileCopy checks S_ISDIR only after it has opened, and then throws EFOpenError carrying just the name. I could stat before opening and skip non-regular files. That leaves a window in which the name can be swapped after the check. Instead I'll open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. The reason string is strerror for a failed open, "Is a directory" for a folder, and "Not a regular file" for anything else. An empty path reports ENOENT.

FileExists becomes "not a folder", so a FIFO counts as present and its loader reports the reason instead of silently treating it as missing. EFOpenError gets an overload that appends ": reason". TFileCopy, TFileStream and the ini reader switch to the new helper. TIniFile now tries unreadable content again on each access and keeps the reason. A test should pin down a plain file, a FIFO named in a different case, a folder and a missing name, checking FileExists and the exact reason for each without ever blocking.